The code that finds the user's home directory exists as three separate private copies: in the Bilibili upload staging code, in the config code, and in the publish ledger reader. The copies have drifted. The ledger reader's copy ignores the system's suggested buffer size, accepts an empty home path, and throws a different error. I want a single shared helper that every place uses, so they all agree on where `~/.vaxo` lives.

Right now, the staging code's `staging_root()` builds its path from a file-local `home_directory()`. That function prefers `$HOME` when it is set and non-empty. Otherwise it calls `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` with a 16384 fallback, and throws `std::runtime_error` if no usable directory comes back. The config code's `detect_mode()` uses an almost identical copy. The ledger reader's `default_path()` uses a looser copy: a fixed 16384 buffer, no empty-string check on `pw_dir`, and a `std::system_error` with ENOENT on failure. So in the edge case where `$HOME` is unset and the passwd entry is odd, the three paths can disagree or fail differently.

I'll move this into one place under `utils`, next to `dirutil`, as `utils::homedir::home_directory()`, and call it from all three sites. I considered keeping the static copies and just syncing them, but they drifted once and would drift again. The shared version should follow the stricter variant: use `sysconf` sizing and reject an empty `pw_dir`. That means the ledger reader's failure will probably become a different exception type, so I need to check whether any caller catches `std::system_error` there. Tests should pin three things: `$HOME` wins when it is set, an empty `$HOME` falls back to the passwd lookup, and each of the three derived paths still lands under `~/.vaxo`. After the move, the now-unused includes in each file can go.